Opening a wind vector shapefile from the theme tree, when the file cannot be opened, currently fails without a word to the user. The failure should come with a message that names the file, so the user knows why no wind vector theme appeared.

Today CWindVectorTheme::LoadShapefile returns false quietly when SHPOpenLL fails. Its hooks.Error is silenced so the caller can name the file, and the header comment says the caller reports it. The attribute problems (a missing speed or direction field) come with their own message from the reader. So a caller that wants to tell the user about an unopenable file has no reason in hand and would have to build one from the path. I keep the reason on the theme: error_ is cleared at the start of each load, and on an open failure it is set to "Error: Could not open shapefile:" plus the path, read back through Error(). The new OnNewWindVectorTheme can then call platform::Tell(theme->Error()) only when Error() is not empty. That avoids a second message after the attribute messages the reader already showed.

The header comment has to say this now: an unreadable shapefile leaves its reason in Error() for the caller to show. A test should check that a bad path returns false with a non-empty Error() that contains the path. It should also check that a later successful load leaves Error() empty.